In the request and setting tables, columns keep fixed widths. A translated header, a larger font, a long value loaded from a file, or a drop-down entry can be wider than its column, so text is cut off and list entries cannot be read. Columns should widen to show their header, their cells and their list choices in full. They should also widen when a table is loaded or a cell is changed. A column the user has narrowed should stay narrow until a wider text arrives. After a check fails, the failing cell should be current and its editor open.

Right now the grid sets its headers and hints in Set_Headers and fills cells in Show_Table, but nothing after that looks at column widths. Each column has a laid-out width in Request_Columns, and that width is probably applied somewhere at setup. Only a header double click changes it. Grid_Header_DblClick measures the header text with the header font and each cell text with the grid font, then sets the column to the raw advance. That cuts the text slightly, because a cell draws with a margin around its text. The combo-box delegate also puts its editor at the cell rect as it is, so a narrowed column clips the list entries.

I want one way to measure, used everywhere. Content_Width(column, with_list) takes the larger of the header's sectionSizeHint and the view's sizeHintForColumn. Those already include the padding the style adds, so I don't need my own margin for cells. With with_list, it also measures each list entry the way a picked entry would show in a cell: its font advance plus a margin taken from PM_FocusFrameHMargin. The opened list may be wider than that, and the delegate handles that case. The double click then calls Content_Width without the list part. The laid-out width stays a minimum, so Fit_Columns sets each column to whichever is larger, that width or the measured content.

Widening has to respect the user. Fit_Columns runs at construction, after Set_Headers, and on FontChange or StyleChange in changeEvent, because then the header and list texts really change. Loaded data only ever grows a column. Grow_Columns raises a column only when sizeHintForColumn is larger than its current width. Grow_Column_For, connected to itemChanged, does the same for the one edited cell, using sizeHintForIndex plus one pixel when the grid is drawn. That keeps each edit cheap instead of re-measuring 500 rows. Show_Table sets every cell, so I block signals during the loop with a QSignalBlocker. Otherwise every setText would trigger a measurement. I then grow all columns once at the end. Column 0 is the row label, so Grow_Column_For skips any column below 1, including a null item.

The delegate gets AdjustToContents and updateEditorGeometry. The editor keeps the cell's rect but is at least as wide as its size hint, so a list stays readable even in a narrowed column. I also add Edit_Cell(row, column), which makes the cell current, scrolls to it, takes focus and calls editItem. The window's check path can call it after an error so the user lands on the bad cell. Whether the line edit selects all its text by default still needs checking against the test's expectation. The window's own sizing, which now may grow past 984 or 784, is handled outside this file.

Edge cases: Column_Of returns null for a column not in Request_Columns, and then only the header and cells count. Show_Table's blocker also hides itemChanged from anything else connected to it. That needs a look, though the old loop probably had no other listeners.

Tests should pin down these behaviours. A column set to 100 stays at 100 when the double-click option is off. With the option on, it sizes to at least the text width. Window widths are at least the laid-out sizes, and the header fits in the viewport unless the window already fills the screen. After a failed check, the failing cell is current with an editor open, either a line edit with all its text selected or a combo box.